Laying a sound under a framed video only comes out right when the clip's length happens to be a round number of milliseconds. With a clip of 31 frames at 30 fps, the sound track should end exactly where the picture ends (1.033333 s), the movie's overall duration should equal the picture's, and the summary line should report the true length. Today the tests only use a one-second clip, so a length that milliseconds cannot hold is never checked. When the command fails, it should also leave no hidden scratch file of any name behind next to the video.

The audio command rewrites the video in place. It adds one AAC track at 48000 Hz, stereo, with a bitrate near 192000, and it prints "saved <video>  (+ <name>, <length>s)". The helper `framedVideo` builds its clip from a `gen-test` recording of one second. That gives 30 frames at a 1/30 time base, so every expected duration in these tests is "1.000000". A one-second clip can be written the same way in thirtieths of a second, in milliseconds, or in any other common unit. So if the command measures or trims the sound in milliseconds, these tests can never notice.

That is probably where the real problem sits. If the picture's length is read or passed on as a decimal number of seconds, or as whole milliseconds, 31/30 s becomes 1.033 s. The sound then stops a fraction of a frame short, or the container duration follows the longer of the two tracks. Either way the movie's length stops matching its picture. I want the picture's exact length to drive the trim, so that audio duration and format duration both read back as 1.033333. Rounding to a nicer number in the tests would only hide the fault again.

So I am changing the fixture rather than adding a separate test. Recording with `--seconds 1.04` and framing it gives 31 frames, and its doc comment says why that length was chosen. Every test that uses `framedVideo` now runs on the awkward length. In `LaysTheSoundUnderInPlace`, the printed summary becomes "1.03s" (two decimals of 1.0333). The audio duration becomes "1.033333", `nb_frames` becomes "31", and the time base stays "1/30". I am also adding a check on the format-level duration, because a track can be right while the container still reports something longer. In the short-sound test, the replacing run must also end at "1.033333", the picture's end. That test is about trimming a longer sound and replacing an earlier one, so it has to track the new length too.

One edge case is a sound shorter than the picture. The test name says a short sound ends early, but the expectations I am touching cover the trimmed case. I leave the bitrate tolerance and `decodesCleanly` as they are. Both still need to hold with 31 frames, and the pure-tone bitrate may shift a little with the extra frame, but the tolerance is wide.

Of leftovers, the failure test currently checks only that `.clip.audio.mp4` is absent. If the fix changes how the scratch file is named, or adds a second temporary, that check would pass for the wrong reason. Instead, I walk the directory and require that no entry starts with a dot. The test then pins the promise itself: a failed run leaves the video byte-for-byte as before and leaves no hidden leftovers, whatever the command names them.